The test sources do not follow one formatting convention. Some files put the header under test first, then a blank line, then gtest and the standard headers. Others, like the new product import/export tests, put gtest first, then the standard headers, then the project headers in their own group. A few continuation lines and streamed failure messages are also wrapped in a way the project's formatter would not produce. The CSV test file should match the formatter's output, so that reformatting the tree changes nothing and reviews show only real edits.

The CSV test begins by including "Core/tools/Csv.h" on its own, followed by gtest and then sstream, string and vector. The product file tests being written now, and the Gs1 test being brought in line at the same time, use a different order: gtest first, then the standard library, then the project header in a separate group after a blank line. I want the Csv test to follow that same grouping, so the Csv.h include moves to the end, in its own block. Two formatting details also need fixing to match what the formatter produces. In the malformed-quoting test, the continuation lines of the concatenated Polish error message sit one column too far right. In the round-trip test, the streamed failure message chains `<< "only the fields that need it are quoted:\n" << out.str()` on one line, and the formatter wants each `<<` operand on its own line.

None of this changes what the tests check. The expected strings, including the "wiersz 2: " prefix, stay the same character for character. Only whitespace and include order change, so the test binary behaves exactly as it did before. One thing to confirm is that moving Csv.h after the standard headers does not hide a missing include inside Csv.h itself. The Csv.h include used to come first in this file, which would have caught that. The file should still build and pass unchanged, and running the formatter over it afterwards should produce no further edits.